The archive window has a progress bar, but nothing drives it. When the zip engine works through a batch, the bar never appears, never moves and never goes away, so the user cannot tell how far an update or extraction has got. The bar should show when the engine reports a batch's total size, advance in proportion as bytes are processed, and hide at the end of the batch. The resize refill and the "always on top" menu item lack regression tests, and both should be covered while this area of the window is being worked on.

At present TMainForm sets up its engine in setupEngine by giving it the owner window and the DLL directory and applying the form settings. Nothing is ever assigned to the engine's OnProgress callback. The form has a ProgressBar1 in its UI, but no code sets its value or visibility from engine events, so it keeps whatever state the designer gave it. The cause is simply the missing connection between the engine's progress reports and the widget.

I want the scaling and visibility rules kept out of the form. A small gauge object takes a progress type and a size, returns a bar position and says whether the bar should be visible. The form holds one as m_progress. A new handler, ZipEngine1Progress, asks the gauge for the position, then sets the bar's value and visibility. The lambda in setupEngine ignores the file name and forwards only the type and size. I could put the arithmetic straight into a lambda, but then it could only be tested by driving the whole window. A separate gauge keeps the form thin and lets the maths be checked on its own. Its exact rounding still needs a look when I write it.

The edge cases are in how the batch is announced and closed. Before any report arrives the bar must be hidden. A ProgrTotalSize report must make it visible and reset the position. Updates must add up, so that 1000 bytes of a 2000-byte total lands at the midpoint. ProgrEndOfBatch must hide the bar again. The bar's maximum is 1001, so the position seems to run from 1 to 1001 rather than from 0, and the test pins that the value right after the total-size report is 1. I also need the header to pull in the gauge, and the form must expose its engine so a test can call OnProgress directly. That accessor probably exists already, but I should check.

The progress test then builds a window on a crafted archive and checks the bar's maximum of 1001 and its hidden start. It fires the total size of 2000, an update of 1000 for a.txt and an end of batch, and checks the bar's visibility and its values of 1 and 500.

While I am in this test file, I am also adding tests for two behaviours that already have code but no tests. For the resize refill, I set column 5 to 60 pixels and change a cell, resize the window to 620 by 460, then wait until the width returns to 300 and column 0 again reads a.txt, b.txt, Total. For always on top, the window starts on top and the FenetreVisible item reads "Fenêtre toujours visible.". Triggering it drops the flag, and closing the window writes ftop as 0 under explo. A second window then opens without the flag.